Watching a control for hover previews currently changes that control's behaviour: it switches on mouse tracking for controls that did not have it and then consumes their plain mouse moves. Watching should only observe. Previews should still open and close as the pointer enters and leaves, and every control should keep its own tracking and receive its events as before.

Today `watch` installs the filter and, for any widget without mouse tracking, marks it with `kTrackedHere` and calls `setMouseTracking(true)`. `eventFilter` then returns true for a `MouseMove` with no buttons on such a widget, so the move is consumed. The reason for this was to catch moves where no Enter is reported. The cost is that a control's tracking state no longer matches what its owner set. Moves that Qt would otherwise never have produced for it, or that probably would have gone on to its parent once ignored, are eaten in the filter. Every small move also calls `pointerOn` again. I'd rather depend on Enter and Leave alone and leave the widget untouched. So I'll drop the property and the tracking toggle and have the filter always return false. It still calls `pointerOn` or `pointerOff` for the events it sees.

The edge case I give up is the pointer already resting over a control when it is first watched, or an Enter that never arrives. Without tracking, that control won't preview until the pointer leaves and comes back. The hover test for the figure label currently moves straight onto it. It needs to move to a point away from it first, so that a real Enter happens before it checks that the breakdown panel becomes visible. That is what the test should pin down: entering from outside shows the preview, with no mouse tracking forced on.